Isosurface levels in the volume edit dialog are treated as Singles. When the dialog opens on a graph, a level is shown with at most 15 digits. When OK is pressed, a typed level is narrowed to a Single. Anything beyond a Single's range, such as 1e39, is refused as not a number.

For data on a Unix-seconds or Unix-milliseconds axis, this loses the fraction: 1700000000.25 cannot survive a round trip, and opening "Edit..." then pressing OK quietly moves the levels. I want each level kept as the Double it is. It should be shown and accepted with the digits that read back to that Double, and only values beyond a Double's range should be refused.

Today `PresetVolumeDialog` writes each `IsoSurValue` as a short text: a Single widened to a Double comes out as "0.1", and a true Double gets its 15 digits. `AddIsoLevelLine` accepts a typed level only if it fits a Single, so "1e39" gets "The value must be a number." `BuildVolumeSettings` then reads each level line back as a Single: "0.1" ends up stored as `static_cast<double>(0.1f)`. Every step narrows the value, so a level near 1.7e9 or 1.7e12 has its fractional part rounded away. An unchanged "Edit..." then OK does not give the graph back its own levels.

The cause is that the level path treats the storage type as Single when `IsoSurValue` is a Double. The fix is to make all three steps work in Doubles and write texts that read back exactly. The preset writes the shortest digits that `strtod` turns back into the same Double. Add parses the typed text as a Double and writes it in that same form. OK parses the line as a Double and stores it unchanged.

For the writing, there is probably already a formatter that does exactly this: `formatExactFormulaNumber` gives the shortest read-back text, pads large values with zeros instead of using an exponent, and writes 1.5e-7 as "0.00000015". That matches what the list needs. The current Add output for "1e-7" is "0.0000001", and I want no "e" in a level line, so reusing that formatter seems better than writing a new `%.17g`-style path. The alternative, keeping 15 digits and only widening the parse, would still lose 1700000000005.29745 and 0.1 + 0.2.

Several edge cases follow from this. A level that came from a Single now shows every digit of its widened Double, "0.10000000149011612", not "0.1". That is the honest value, and an unchanged OK keeps it bit for bit. A Double such as 0.1 + 0.2 needs 17 digits. A comma decimal like "1700000000005,29745" must still be accepted and comes out as "1700000000005.2974". Surrounding blanks still trim, and "1 5" and "" are still refused. The bound moves from a Single's range to a Double's, so 1e39 becomes a zero-padded line and 1e309 is refused with the same message. The 100-level limit and its message are untouched.

The tests also need updating. The presets test should list five levels, including a widened Single, a Unix-seconds value and 0.1 + 0.2. The Add table needs the new large and overflow rows. The OK test should show "0.1" stored as 0.1 rather than as 0.1f, and add a Unix-seconds level. The unchanged-OK test needs a Unix-milliseconds level. The fit report and model texts elsewhere are getting the same read-back treatment, so this dialog should agree with them.

Beyond the fixed cases, I want a property test. It should take a few thousand random Doubles from about 1e-9 to 1e13, both signs, each typed with `%.17g`. For each, the Add line must be accepted and contain no exponent. It must read back through `strtod` to the typed value. Passing that line through `BuildVolumeSettings` must store exactly that Double in `IsoSurValue(1)`. A fixed seed keeps the test repeatable.